In the Toggle statement, a bit given as a signed constant such as -1 gets past the constant-bit check and goes to the run-time path. That path then toggles some bit of the register rather than reporting an error. A run-time bit value is also not limited to the register's eight bits. Toggle should reject out-of-range signed constants with "From 0 to 7!" and keep run-time bits within 0–7, the same way Set and Reset do.

Today CompileToggleStatement sends a bit that is not a plain constant to the run-time form. It sets WantedType to byte, calls ParseSum, and calls _VaBit with the value in zl. A signed literal like "-1" fails the constant-bit test but is still a number, so it falls into that branch and never reaches the "From 0 to 7!" check. The value in zl also goes straight to _VaBit without being masked. I'll put a check ahead of the run-time branch: if kit::ConstantArgument returns a value below 0 or above 7, it is a compile error with the same message, then SkipToStatementEnd and return. This matches the check being added to RegisterForm for Set and Reset.

For truly run-time bits I'll emit "andi zl,0x07" before the call, so Toggle keeps only the low three bits as Set and Reset take them. Tests should cover Toggle with -1 and with 8 (error), a signed constant inside the range, and a variable bit producing the andi before _VaBit.